The benchmark's pass/fail verdict looks only at timing and CPU share on the paced rows. It never checks how many characters a shape actually puts on the line compared with the fewest one APDU needs. The new host road is meant to be nearly as lean as the protocol allows, so a wasteful exchange there should fail the run, whether paced or unpaced. The version 1.0 shapes should still show this figure but never be failed on it. The JSON report should carry the figure, whether it was judged, and its verdict for every shape.

Today `Report::AllPass` returns false on errors, violations, an empty paced list or a failed timeout. Otherwise it requires every paced row to pass `RatioPasses` and `CpuPasses`, and unpaced rows play no part in the verdict at all. A shape row knows its characters per APDU through `Chars()`, but nothing records the minimum a shape needs, so efficiency cannot be computed, let alone judged.

I plan to give `ShapeRow` a minimal character count and a flag saying whether efficiency is a target for it. The flag is set for host-road shapes. `Efficiency()` is minimal over `Chars()`, and 0 when no characters were counted, so it never divides by zero. `EfficiencyPasses()` is true for unjudged rows. For judged rows it requires `Valid()` and an efficiency of at least the 0.95 threshold, so a wrong answer is never a pass. I could judge every shape, but the version 1.0 shapes go through the process's reader with block sizes it picks itself, and failing them on this figure would be noise. Efficiency is a character count, not a timing, so it means as much unpaced as paced. That is why `AllPass` should require it on unpaced rows as well as paced ones, while ratio and CPU stay paced-only. The JSON line for each shape gains the minimal count, the efficiency to four decimals, and the judged and pass booleans. The table gains columns too, and the bench driver has to fill both new fields when it builds rows.

The test should pin the boundary using the test's `Row` helper, which the new test assumes gives 70 characters per APDU. 67 of 70 (about 0.957) passes and 66 of 70 (about 0.943) fails. An unjudged 40 still passes, a judged row with a failure fails, and an unjudged failing row with a minimal count of 0 passes. Each case should be checked as an unpaced row and as a paced row. In the paced case, failures also sink the ratio verdict. Separately, the JSON test should check that a judged 0.9000 prints as not passing and makes `AllPass` false.